In a worksheet, pressing a menu shortcut while a field has focus does not run the menu command. Ctrl+Z typed in a volume cell or grade edit only undoes that one edit's own text, so the sheet's accepted entries, computed values and the Undo state stay as they were. Ctrl+X/C/V behave the same way. The other shortcuts should also work from every kind of field. A key that matches a menu item should run that menu's command from any worksheet field, on both four-leg and T-junction sheets, just as choosing it from the menu does.

The Edit items in `buildMenus` get their shortcuts through `setShortcut`, but each one is also set to `Qt::WidgetShortcut`, and so is `undo`. The comment explains why: the line edits keep their own Ctrl+X/C/V, and the items are only meant to serve the menu. With that context, the key never reaches the action while focus is in a worksheet field. A line edit handles Ctrl+Z itself and rolls back its own text. The worksheet's undo, which restores every modified field, recomputes and disables `EditUndoItem` and `sbtn_undo`, never runs. From the user's side the key and the menu item disagree.

Dropping the widget context alone is not enough. `QLineEdit`, spin boxes and combo boxes answer `ShortcutOverride` for keys they consider their own, and then the window-level shortcut loses. So I remove both `setShortcutContext(Qt::WidgetShortcut)` calls and install one application-wide event filter in the constructor. The filter swallows `ShortcutOverride` when `menuShortcutInField` says the key belongs to the menu. That function accepts only a `QLineEdit`, `QAbstractSpinBox` or `QComboBox`, which covers the date picker through the spin-box base. The field must sit under a `Worksheet` and inside this main form, and the pressed combination must equal the shortcut of some item in `FActions`. Limiting it this way leaves dialogs and fields outside worksheets alone, including the web toolbar's `cbo_url`. I skip the filter when `FSecondInstance` is set, because that instance should not grab keys application-wide.

Reimplementing each command inside every field type would be the obvious alternative. It would duplicate the worksheet's undo and clipboard logic across edits, cells, combos and pickers, and it would drift. Making the shortcut system itself pick the action keeps one code path: the key does exactly what the menu does. The filter is a small `QObject` holding a predicate, owned by the form so it goes away with it.

There are edge cases. If a matching command is disabled, stopping the override should, I expect, let Qt fall back to delivering the key to the field, so the field keeps its own behaviour. I need to confirm that for Ctrl+Z when Undo is off. The comparison uses the full key combination, so plain typing is never intercepted. Combo boxes and date pickers must not change their value when a shortcut fires from them. Whether every shortcut in `FActions` really should win over a field, and not only the Edit ones, is a choice this makes deliberately.

The tests move to the T-junction fixture header so that both `newFourLeg` and `newTJunction` are available. One data-driven test covers both sheet kinds and five field kinds: basic edit, grade edit, volume cell, combo box and date picker. For File New/Open/Save/Print/Exit, Edit Undo/Cut/Copy/Paste and ViewBrowser, it requires a non-empty shortcut. It disconnects the real handler, enables the item and spies on `triggered`. Then it focuses the field, sends the sequence and expects exactly one trigger. Line edits must still read "12" with "34" on the clipboard, the picker must still show today, and the median combo must keep its index.

A second test pins down the actual complaint. It makes an accepted entry of 100 in one volume cell, checks that vehicles changed and Undo is enabled, then types "3" into another cell or a grade edit and presses Ctrl+Z. The typed field must be back, the first cell must read 0, vehicles must be restored, `mirrorDifference` must be empty, and both `EditUndoItem` and `sbtn_undo` must be off. Both tests activate the main window and wait for it, since shortcuts only resolve in an active window.